The JSON summary reports a single least-displacement bound for the feasibility bounds and a plain displacement ratio for each trial. That is misleading. With damping, the least displacement any drive can have depends on how large the drive's peak velocity is, so one fixed number does not hold for every drive. The summary should make this clear. For the displacement bound it should say which peak velocity the bound holds for, and give nothing at zero damping. A trial's displacement ratio should be taken against the bound at that trial's own peak velocity, or be null when there is no bound.

Today bounds_json writes the displacement entry through bound_json, the same way as acceleration and velocity, so it assumes one value and frequency hold for any drive. bound_ratios_json calls bound_ratios with only the bounds and the three peaks, and writes r.displacement as a plain number. The bounds work elsewhere is changing. The displacement bound becomes optional (bound_record now dereferences it) and carries the velocity it holds for. bound_ratios now takes a BoundedSpectrum so it can work out the displacement bound at the trial's own peak velocity. Its displacement ratio is optional too.

In bounds_json I write the displacement through a small helper rather than inlining it. The helper returns null when the bound is absent. Otherwise it reuses bound_json and adds a peak_velocity field, which is itself null when the bound carries no velocity, at zero damping. In bound_ratios_json I build the spectrum with bounded_spectrum(in.spec, in.settings), the same call the text report uses, so the JSON and the console agree. I write the displacement ratio as null when it is empty. The alternative would be to keep reporting a single displacement number, or to fold the velocity into the frequency field. Either would hide the dependence that the change exists to show.

Tests should check that the displacement bound's peak_velocity in the summary is null at zero damping. When damped, it should carry value, frequency and peak_velocity. Each trial's displacement ratio should be null exactly when the bound cannot be formed. The command-line test already compares displacement_bound at each trial's own peak velocity against its peak displacement.